The input-echo tests on the X session leave some gaps. The test for typed characters holds its own private list of key names and expected echo lines. Another test of the same keys, on another display, then has to repeat that list, and the two copies can drift apart. The auto-repeat test drops the last echoed line without checking that it is Esc, and it never checks that the program exits cleanly. No test says that only the left mouse button clicks. Right and middle presses, single or doubled, should produce no click.

At present, EveryTypedCharacterArrivesOnceWithItsCodeWithoutAClickFirst spells out the xdotool key sequence inline. That is shift+equal, the keypad operators, punctuation, "a", Return, BackSpace, Tab and Escape. The expected "key N" lines are a second inline vector. The Wayland input tests probably want to type the same keys and expect the same echo. Rather than copy the list, I move the typing and the expected echo into a shared header, TypedKeys.h, with TypingEveryKey() and EchoOfEveryKey(). Here I append "Escape" and "key 27" locally, because this test uses Esc as its stop marker. That keeps the shared list to the characters themselves. It also means the helpers' lists must leave Escape out, which I need to confirm when I write them.

AutoRepeatGivesOneKeyPressPerRepeat has a real weakness. It takes whatever Until("key 27") returns and inserts everything but the last element, via rest.end() - 1. If Esc never arrives, the last line is silently dropped. If rest is empty, end() - 1 is undefined behaviour. So I assert that rest is non-empty, expect its back to be "key 27", then pop it and check that everything else is "key 46". I also add the WaitFor(10s) exit-status check that the other tests have. This pins that Esc ends the program with status 0 after a repeat burst, not just that the lines looked right.

The new behaviour to pin down is that only button 1 clicks. The test moves the pointer into the window at 100,100. It then sends a single right click, a single middle click, a doubled right click and a doubled middle click, and finally a single left click and Escape. The doubles use --delay 60, which is inside the double-click window that the neighbouring test relies on. If the program treated buttons 2 or 3 as clicks, these presses would show as clicks or double-clicks. Between the groups I sleep 1.1 seconds, so no two presses from different groups can pair into a double-click. Otherwise, for example, the middle click could fuse with the following right press.

I filter echoed lines ending in "click". That catches both "click" and "double-click", if the program prints them that way, which is worth checking against input_echo's output. I expect exactly one line, {"click"}. That shows right and middle presses produce neither, and that a lone left press after them is still a plain click, not a double-click paired with something earlier.

The final left click also keeps the test from passing for the wrong reason. If clicks weren't echoed at all, the vector would be empty and the test would fail. The test ends by checking the exit status, like the others. The sleeps make it several seconds long, which I accept for a reliable separation of the presses.